The cloud store tests fail spuriously on a sanitized build running on a heavily loaded machine. There, seeding and loading a cloud store can take longer than the fixed 20-second waits the tests allow. The tests should give the store enough time to load, switch or report, so that they only fail for real faults.

Today every wait on the store in these fixtures uses a literal 20000 ms. That includes `waitForLoads`, the waits for the local or cloud store to become active, the waits for a failure to be reported, and the waits for a deletion to be noticed. On a sanitized build under heavy load, seeding and loading a cloud store alone can take more than 20 seconds. A wait that times out there says nothing about correctness. These are upper bounds: `waitUntil` returns as soon as the condition holds, so raising them costs nothing on a fast machine.

I'll put one named constant, `StoreWaitMs`, on the `CloudStoreTest` fixture and set it to 60000. A comment will say why it is that large. I won't bump each literal separately, which would leave the next slow spot to be found the same way. Other fixtures and tests in sibling files use the same 20000 for loads, switches and reports. They all need to move to the constant too, so the timeout lives in one place. The test behaviour itself stays the same, only the patience changes.